Many test files each build the name of a slot's file (like "001.dat") on their own, copying the same snprintf formatting with a 16-byte buffer. Some take a 0-based slot and some a 1-based number. The test suites should get this name from one shared place, so the naming rule cannot drift between copies.

In this file, Numbered takes a 1-based number, formats it with "%03d.dat" into a char[16] through std::snprintf, and appends the result to the folder. The same three lines are repeated across the device, devsim, pages and e2e tests, where most callers pass a 0-based slot and add one. The helper I'm adding under tests/support takes the 0-based slot and does that offset itself. Numbered keeps its 1-based signature, so its callers don't change, and it just passes number - 1. Folding the offset into each caller instead would mean touching every call site for no gain.

With snprintf gone from this file, the <cstdio> include goes too, unless something else here still uses it, which I still need to check. The other copies get the same swap, and the e2e SlotFile helper gets renamed to the shared name. A test should pin down that slot 0 maps to "001.dat" and that three-digit padding is kept.